The platform layer asks every backend to report the primary screen's height, yet nothing uses that figure. Only width matters for centring the form along the top edge. Drop the height query everywhere, so the headless test system no longer needs a height value.

Today each backend overrides ScreenHeightPixels beside ScreenWidthPixels. Win32System calls GetSystemMetrics with SM_CYSCREEN, and X11System subtracts top from bottom of the Primary() rectangle. HeadlessSystem's constructor takes a screenHeight (default 1080) and keeps it in screenHeight_ only to return it. The startup tests check centring along the top edge, which needs only the width. The height is probably read by nothing else, though I still need to grep for callers before I delete it.

I remove the override from Win32System, X11System and HeadlessSystem, and the constructor shrinks to a single screenWidth argument. The pure virtual on System must go as well, or the backends stop compiling. I could keep the height on HeadlessSystem alone, but that would leave it with no interface to back it. CentresOnTheScreenItFinds then builds the narrow system with 1366 only. It should still pin down that the form centres on whatever width it is given.